Server commands that are more than one simple command don't run correctly. Today the launcher puts "exec " in front of whatever the user typed. So "npm install && npm run dev" runs only its first command, and a line with a leading assignment like "PORT=3000 bun server.js" fails outright. Loops, lists and pipelines are broken the same way. Such command lines should run whole, in the server's directory, and should not run at all if that directory can't be entered. Stopping a server must also end the whole line, so a later command in "a; b" never starts after a stop.

Right now ShellCommand::script builds "cd <quoted dir> && exec <command>" and hands it to the user's login shell with "-lic". That works for a single simple command: exec replaces the interactive login shell with the program, so the process we track is the server itself, and a stop reaches it directly. But exec takes only one simple command. In "a && b" the shell execs a, and b never gets a chance. With "PORT=3000 npm start", exec tries to run "PORT=3000" as a program. Compound commands such as "for … do … done" or "while" make no sense after exec at all.

Dropping exec alone won't do. The shell that reads the script is interactive (the "i" in -lic). It ignores the SIGTERM we send on stop, so after the first command of "a; b" is killed it would carry on and start b. The stop would then be undone. What I want is for the list to run in a non-interactive instance of the same shell, which exec puts in the login shell's place. So the script becomes "cd … && exec <quoted shell> -c <quoted command>". The login shell still does the cd and still loads the user's environment. After that, a plain shell runs the list and honours SIGTERM. This means script and arguments need the shell path as a new parameter, and every caller will probably have to pass the path it already uses to launch.

Single simple commands should keep the direct exec path, so I need a classifier, takesExec. It looks at the first word and rejects reserved words, "(" and assignments. An assignment means NAME=, NAME+= or NAME[i]= as the first word, and the name can't be empty or start with a digit, so "=x cmd" and "./configure --prefix=/usr" stay execable. Then it scans the line outside quotes for control operators: ;, &, &&, ||, |, a newline. Redirections like "2>&1" and "&>" don't count, and neither do substitutions "$(…)", backticks or "<(…)". A trailing comment is fine, but "#" inside a word is not a comment. Whenever the scanner can't follow something, such as an unbalanced quote or an unclosed substitution, it answers false. Wrapping the command in sh -c costs little, while exec'ing a list silently drops commands.

Edge cases matter in the runtime tests. The directory name should contain a quote ("it's here") so the quoting gets exercised. A missing directory must run nothing at all, not even the first command, and the server should end with an error. A line ending in "# done" still has to run both commands. The assignment test checks that a value with a space, '4 2', reaches the child's environment.

The tests should pin down the exact script text for a list after a cd, for a list with no directory, and for an assignment, using a shell path that itself contains a quote. They also need a takesExec table covering the cases above. In the manager tests, "list", "sequence", "loop", "assignment" and the comment case must produce the expected output lines and end with "Stopped (exit 0)". stopEndsAWholeList starts "a; b" where both commands hold, waits for "up", stops the server, and expects only started, "up", stopping and stopped, with no errors and no alerts, so "second" never appears.